When a value is refused or a required field is left empty, the memory table's error messages name the field by its internal name, such as a database column identifier. The user sees the column under its grid title, so the message points at something they cannot find on the screen. Messages should name the field by the caption the screens show, and fall back to the field's name when no caption is set. The caption must survive the table being opened again and its fields being rebuilt, and it must never be written into packets.

Today every message about a field uses def.name. That covers the write guard in writeValue during field calculation, the required-value check in post(), and the conversion errors in the value helpers (throwInvalid, toFloat, toInteger, toDateTime, toScaled). FieldDef has no notion of a caption, so there is nothing better to use. I'll give FieldDef a displayLabel string and a displayName() that returns the label, or the name when the label is empty. Every message then calls displayName(). In toStorage's QDateTime branch a temporary FieldDef is built from the name only, so I have to copy the label onto it, or that path would still report the raw name.

The hard part is that the table's fields are not stable. addField appends definitions, clearFields drops them, and replaceContent swaps in a whole new field vector when content is loaded. A label stored only on the FieldDef would be lost the next time the table opens. So the table keeps its own map of labels keyed by the upper-cased field name, which matches fields regardless of case. setDisplayLabel records a label and re-applies the map. The same apply step runs after addField and after replaceContent installs its fields. That way a screen can set a caption once, before or after the structure exists, and it holds for the table's life. The apply step returns early when the map is empty, so tables without captions pay nothing. The label is not written to packets.

Tests should pin down that a refused amount in a grid reports the column's title rather than the field name. They should also check that the caption survives reopening the table through replaceContent, and that a field without a label still reports its plain name.